When the default passed to the real-valued prompt with limits (inrealvindef) is NaN, it should not be accepted as the answer to an empty reply. The prompt should print the NaN default as outside the allowed range and keep asking until a valid number comes in. A NaN default should never pass quietly into a calculation.

In the test I plan, v starts as NaN and is passed as the default. The limits are 0 and 1, and the user presses Enter twice before typing 0.5. The expectation is that the echo reads " r =          NaN" followed by " outside [ 0.000, 1.000]", and that the final value is 0.5. My guess at the cause is that the range check is written as something like "v < lo || v > hi". Every ordered comparison with NaN is false, so that check lets NaN through. The check probably needs to be turned around so that a value counts as acceptable only when lo <= v && v <= hi, or it needs an explicit isnan test. I prefer turning the check around, because it rejects NaN without needing a separate branch. The formatting of NaN in the echo also needs a look, so that it comes out right-aligned as "NaN" in the field.

For the test, I reset the console and feed it two empty lines and then "0.5". That exercises the default path twice before a real answer arrives. I create the NaN with std::nanf, which means the test file needs <cmath>. I assert on the exact output text, "outside [ 0.000, 1.000]", so the refusal message is pinned down. Comparing v to 0.5f checks that the typed value replaced the NaN default.